A case run can write files that nobody checks against the files it reads, such as the Gaussian pulse's static probe files. Before any output or log file is opened, those files should be checked along with the others. A clash could otherwise overwrite an input, and the run should refuse it at start-up.

Right now runCase calls getInitialSettings with only the settings and case paths. The case loader can therefore check the logs, snapshots and videos named by the settings and case files, but it never sees files a case entry writes on its own. The pulse's static probe files land under "../Results/res_2x" and nothing checks them against the inputs. The loader and getInitialSettings now take an extra list of RunOutput, which defaults to empty. A CaseEntry can carry an optional outputs function, and staticProbeFiles provides it for the pulse. The list has to be built before loading, not gathered after the case is prepared, because the log files are held back until Config has run its checks.

In runCase I call entry.outputs when it is set and pass an empty vector otherwise. That way entries without extra files behave as before. A null function pointer is the edge case to guard. A test should pin two things. First, a case whose probe file equals its settings or case path is refused before any log opens. Second, an entry with no outputs loads unchanged. I still need to check that the pulse's CaseEntry actually sets outputs.